When a slab's last rows have no runs, `label_slab` and `fill_exterior` take the address of a `runs` element one past the end, or of any element when the vector is empty. That is out-of-range indexing. Builds with a checked standard library stop on it, and ordinary builds rely on undefined behaviour. Labelling and exterior fill should work cleanly for such slabs and give the same results.

In both places I pass the start of a row's runs to `overlapping_runs` as `&s.runs[a]` or `&below.runs[a]`, where `a` comes from `row_start`. When that row and every row after it are empty, `a` equals `runs.size()`, so `operator[]` is called with an index past the end. It is the same when the whole runs vector is empty. The count passed alongside is 0 then, so nothing is probably read through the pointer. Still, the subscript itself is undefined, and a hardened or debug standard library asserts on it. I want to form the pointer as `runs.data() + a` instead. Pointer arithmetic up to one past the end is valid, and `data()` on an empty vector plus 0 is fine too. I prefer this to guarding each call with an emptiness check because it keeps the call sites unchanged in shape and needs no extra branch.

I should confirm that `overlapping_runs` never dereferences either pointer when its count is 0. I should also check for any other `&runs[...]`-style spots that take row offsets. A test should build a slab whose trailing rows are empty, and one with no runs at all. It should run both labelling and exterior fill under a checked library build and expect unchanged labels.